Moving a file currently makes a hard link first and deletes the original afterwards. An interrupted run can leave two names for one file. Moves should be a single rename. What a run remembers, such as names it has already handed out, should belong to that one run over its one folder and not carry into the next.

This test fixture keeps a single `fs_` member built only from `FileSystem::Default()`, and both `Measure` and `FailureOf` pass it to `GetPictureSize` and `MeasurePicture`. Once a `FileOperations` is tied to the folder a run works in, that one-argument construction no longer fits. I could keep a member built from `root_.path()`, which is declared first and so is ready in time. That is how the operations tests build `ops_`. But each measurement here stands for its own run, so I'd rather build a fresh object inside each helper. That way nothing a run records leaks from one probe into the next.

The probing itself shouldn't change. `Measure` should still expect an empty message and return "WxH", and `FailureOf` should still return the failure's number. Other callers of `FileOperations` need the same update: the flatten, search and operations tests. The search tests probably now build their search over an operations object instead of calling `BeginCommand`. The tests should show that a second run starts clean, and that a move reuses the inode by one rename.